The table builders for rooms, teachers and subjects each carry their own copy of the long "no free code left" error message and the same per-record walking loop. Those copies can drift apart. I want one shared way to build that message and to walk block records, so every table reports the same text.

Today BuildRoomTable, BuildTeacherTable and BuildSubjectTable each write out the same Spanish message by hand when CodeList::GiveOut returns nothing. The message says no free code is left for the thing and its name, that all numbered codes of the base are taken, and where the record sits via RecordPlace. Only the teacher copy puts an extra " (X_EMPLEADO '…')" after the name. I am putting one NoFreeCode helper next to NoteIfNumbered. It takes what, name, an optional detail, an optional base and the RecordInfo, and it returns a RunError for the caller to throw.

The base is optional so that a caller without one still gets correct text: the " de '…'" part is left out. The record's place now comes from record.block and record.index, not from the literal block name. So the walk helper must fill RecordInfo correctly. The builders also need to move to that shared walk and pass record.info. A test should check that the message text for each table is exactly what it was before, including the teacher detail.